The code that reads environment variables has been copied into several places. The logging code, the daemon settings, the daemon main loop and the config utilities each carry their own small getenv wrapper, and they differ in small ways. We want one shared way to ask "what is this variable's value, or is it unset?" that every component uses. Nothing should change in how the variables are read.

In the logging source, a file-local envValue calls std::getenv and turns a null pointer into std::nullopt. __getLogLevel uses it to check KIV_DEFAULT_LOGGING_LEVEL and then LOGGING_LEVEL before falling back to INFO. initLogging uses it for __LOGGER_NAME, __LOG_LEVEL and __LOG2FILE. The daemon main has an identical environmentValue. The config utilities declare and define their own. The daemon settings use a different shape, environmentOr, which returns a string with a fallback. The behaviour is the same everywhere; only the copies are duplicated. I'll add a single environmentValue in utils_base/environment.hpp that returns an optional string. Every caller keeps its own defaults through value_or, which covers the environmentOr case without a second helper.

The logger drops envValue, includes the new header and calls environmentValue directly. I'm assuming the logger code sits inside the utils_base namespace, so no qualification is needed; I should confirm that. The config header re-exports the function with a using-declaration, so existing utils_config callers keep compiling, and its old definition goes away. The other callers qualify it as utils_base::environmentValue.

An empty but set variable must stay a present empty string, not nullopt. That matters for __LOG_LEVEL and for the level lookup order. A test should pin down three cases: unset gives nullopt, empty gives an empty string, and KIV_DEFAULT_LOGGING_LEVEL wins over LOGGING_LEVEL.